A paste with the middle mouse button (the X11 selection) into the digits-only box does not behave like Ctrl+V or the context menu's Paste. It does not leave out the white space around the text, so a selected spreadsheet cell with its trailing line break is refused, while the same text pasted with Ctrl+V goes in. All three kinds of paste should treat the text the same way. The "You can only type a number here." hint should also not get in the way of the user's next click on what it covers.

Today `CDigitsValidator::Paste` reads only `QGuiApplication::clipboard()->text()`. It trims the text through `Pasted`, then either calls `m_edit->paste()` when nothing was trimmed or inserts the trimmed text. The event filter reaches that path for keys and for the context menu's Paste. A middle-button paste never goes through it. The line edit does the paste itself, and the result comes to `validate`, whose rule for "any other change" refuses it whole when any inserted character is not one the box takes. So a selection of "123" followed by a line break is refused, while Ctrl+V of the same text goes in. That mismatch is the bug.

I want the middle button to use the same code as the other pastes, so `Paste` takes a `QClipboard::Mode` that defaults to `QClipboard::Clipboard`. In Selection mode it must never call `m_edit->paste()`, because that pastes the clipboard and not the selection. So the shortcut of pasting directly applies only when the mode is Clipboard and nothing was trimmed. I also stop calling `insert` with an empty string. Inserting nothing would still replace any selected text, which is not what a paste of pure white space should do. The context menu's Paste action now connects through a lambda that calls `Paste()`. Connecting `triggered` to a member that takes a parameter is the wrong fit, and a lambda keeps the default.

For the mouse, I catch `MouseButtonRelease` with `Qt::MiddleButton`, but only when `supportsSelection()` is true, because that is where the line edit pastes the selection. The press still reaches the line edit, which places the cursor at the click. On release I deselect, so the insert goes at the cursor and does not overwrite text selected in the box itself. That selection is probably what the X selection holds anyway. I then call `Paste(QClipboard::Selection)` and return true, so the line edit does not do a second paste of its own. The read-only check at the top of the filter still applies first. Where there is no selection support, nothing changes.

The hint moves from `QToolTip::showText` to `CBoxHint::Show`. The header says this hint lets the next click through to what it covers. This matters most now, because a refused middle-click paste shows the hint and the user will probably click again right away. The comments change with it. The event filter's comment lists the middle button's paste, the `validate` comment no longer lists it among the other changes, and the header describes the three kinds of paste.

Tests should pin down several cases. A middle-click with a selection of " 123" plus a line break inserts "123" at the clicked position. A selection with a letter leaves the text unchanged and shows the hint. A selection of only white space changes nothing. The middle-button paste never pulls in the clipboard's text. Ctrl+V and the context menu's Paste behave as before, except that a paste of only white space no longer replaces selected text. A read-only box ignores the middle button.